The three tool windows (the traffic monitor, the record window and the bus scan window) do not behave well when resized. Each should be resizable, and it should never be possible to shrink one so far that a button, label, combo box, edit field or spin box is cut off or squeezed narrower than its text. When a window is made larger, the extra room should go to its table or chart rather than to empty space around the controls. This matters because users resize these windows to fit beside the main form, and a clipped control is hard to read or use.

The test suite opens the traffic monitor through the main form and checks where it appears and what it lists. Nothing checks how any tool window behaves when resized. So a window could be given a fixed size, could shrink until its controls overlap or clip, or could spread new space evenly and leave its table the same size. Most likely the minimum sizes and stretch factors in these windows are incomplete or inconsistent. The fix belongs in the windows' layout code, which I still need to go through for each of the three.

I want one test that covers all three windows, so any future tool window can simply be added to the list. The test builds a TForm1 with a FakeSerialPort and RecordingMessages, shows it, and opens the windows through ShowTrafficMonitor, ShowRecordWindow and ShowBusScan. It reads them back through trafficMonitor(), recordWindow() and busScanWindow(). For the last one I need to include busscanwindow.h and confirm that the accessor is public. First it asserts that minimumSize differs from maximumSize. That catches a window fixed with setFixedSize, which would pass every check on its controls without being resizable at all.

Next it resizes the window to 1×1. Qt clamps that to the window's minimum, so the checks test whatever floor the layout enforces. I then walk the child widgets. I skip any that are not visible to the tool window and any that are windows of their own. I keep only the text-bearing controls: QAbstractButton, QLabel, QComboBox, QLineEdit and QAbstractSpinBox. Each must lie entirely inside tool->rect(), using the control's position mapped into the window's coordinates. Each must also be at least as wide as its minimumSizeHint. The failure message names the window, the control's objectName and its class, so a failure points straight at the control. Scroll areas, splitters and other containers are left out on purpose, because those are exactly the parts that are allowed to shrink.

The second half checks where the extra room goes. I take the widest visible QAbstractScrollArea in the window, which will be the table or the chart, and record its size. Then I resize the window to its minimum plus 200 in each direction, process events, and require that this area grew in both width and height. If a window has no scroll area at all, the size comes back invalid and the growth check is skipped rather than failing.

One subtle point is that layout changes only take effect after QApplication::processEvents, so I call it after each resize. Another is that "visible to the tool" matters: hidden pages or hidden controls should not count as cut off. The window code then has to be adjusted until every window passes this test.